The tour end-to-end test is too weak. Today it only checks that each page's picture file in the tour folder is larger than 1000 bytes. That would pass if every picture were the same page, a cropped fragment, or a blank window. We want the test to show three things. Each picture is the whole main window at its real size. No page's picture repeats the one before it. The buttons page, where the window lands once the receiver's mouse is detected, matches the connected window's reference screenshot pixel for pixel. Without these checks the tour can regress silently.

Right now TheTourWritesAPictureOfEachPageAndEnds starts the program in tour mode and expects the folder path as the first output line and an exit code of 0. It then loops over home, buttons, dpi, lighting, macros, performance and settings and asserts only that each png's file size is greater than 1000 bytes. That tells us a file exists and has some content. It says nothing about whether the picture is the whole window, whether the tour actually moved to a new page, or whether anything drawn is correct.

I want to load each picture with Orv::Image::FromFile and keep them in a vector. Each one's Width and Height must equal DeviceMainDlg::kWidth and kHeight, which pins "the whole window." Each picture must also differ from the one before it according to test::CompareImages(...).Agrees(). That catches a tour that fails to switch pages and keeps saving the same frame. I only compare neighbours, not every pair, because the failure I'm worried about is a page switch that didn't take. Wrapping each iteration in SCOPED_TRACE(page) makes a failure name its page.

For content, pictures[1], the buttons page, must agree with the reference image window-connected-en.png, found through test::ReferenceImagePath. It should print buttons.Describe() on mismatch. I'm choosing buttons because that is the page the window opens on once the mouse is heard, and a connected-window reference image probably already exists for it. I don't want new references for every page. The includes for <vector>, orv/Image.h, support/ReferenceImage.h and ui/DeviceMainDlg.h have to be added. I still need to check that the tour renders the buttons page with the same English locale and connected state the reference assumes. If it doesn't, the pixel comparison will fail for reasons unrelated to a real regression. The comment above the test should also describe these expectations.